In the month summary (resumen) module, several failure paths are not pinned down by tests. These are an unexpected error raised while a field is being validated, the overlap check VerificaAsientoResumen when its control table cannot be read, and ObtienePeriodo given a date outside any fiscal year, bad text, or a missing fiscal-year table. We want tests showing that each failure is reported to the user and ends in a refusal or zero, never a silent acceptance. That way a later refactor cannot quietly let bad data through.

The summary tests already cover the normal flow and a sub-journal whose number cannot be drawn. They do not cover an error that escapes a field validation, nor the read failures in the base helpers. I want three tests, in two new anonymous namespaces like the existing ones.

For the window, I set the month with mes("03/2026") and delete the PERIODO row from TA_CONFIGURACION. The comment I will write says the entry rules cannot be created without the configured fiscal year, so choosing sub-journal "VTAS" should make the validation fail from inside. The test should pin that HayError is set and that exactly one message is shown. Its buttons, masked with kx::mb::ButtonsMask, should be AbortRetryIgnore, and its title should contain "ValidaCampo". The ID field should stay empty, which proves the field was refused. Checking for exactly one message also catches a double report.

For VerificaAsientoResumen, I drop MV_CONTROL_AS_RES and call the function for one day on "VTAS". The scripted answers abort every error dialog, so it must return false. I only check that the last message names VerificaAsientoResumen, because the data layer may show its own dialog first. The same reasoning applies to ObtienePeriodo. It should return 2026 and 2025 for in-range dates, and 0 for 01/01/2031, probably because the fixture defines no fiscal year that covers it. It should also return 0 for non-date text, with no messages in any of these cases. After MV_EJERCICIOS is dropped, it returns 0 and at least one message exists. Here I assert only that the list is not empty, not a count or a title, since that dialog belongs to the data object.